The round-trip test for Jet4 decoded texts gives the "Measure" value in the first row as "-2.5000". That is not the form the decoder produces for that column, so the test does not truly check that decoded text writes back unchanged. The fixture should use the decoder's canonical text.

DecodedTextsWriteBackUnchanged feeds rows of text per column, writes them, reads them back and expects the same strings. For "Measure", the second row already uses "1234.56789000000", which has fifteen significant digits. The first row uses "-2.5000", which has only five. The column is probably a double formatted to fifteen significant digits. If so, "-2.5000" cannot come back out byte for byte. Either the test fails, or the comparison is looser than the test's name claims. I want the input to be exactly what the decoder emits, so it reads "-2.50000000000000".

I could instead make the encoder keep the caller's original text, or have the test normalise numbers before comparing. Both would weaken what this test exists to pin down, which is that decoded output is a fixed point of write-then-decode. The other columns keep their values. I only rewrap the line so "00ff10ab" moves onto the next line. With the new value, the test pins the exact fixed-precision format for a negative value with trailing zeros.